Reading the command line cannot be exercised on its own today. It has no entry point that a test can give an argument list and a pair of output streams and get an exit status back. I want the arguments read into one record of what the run is asked to do: inputs, depth, threads, output name and the line-tag switch. The help text, usage errors and unopenable inputs should each end the program with the right status and message, so all of this can be tested without starting a run.

This file already holds the pieces a run needs from its command line: the help text, `read_depth` and the rule that names the output after the EPD file. The loop that walks the arguments and reports errors probably sits in the program's entry point and writes straight to the console, which is why it cannot be tested. I'll give it a home here, in a reader over a `std::span` of the arguments that fills a `Settings` and writes to caller-supplied `out` and `err` streams. It returns the exit status when the program should stop and none when the run goes on, and it keeps the rest of the program's work out of the question. I'm also wrapping the file in a `vorline` namespace, so the header must declare the same thing and every caller needs qualifying.

An option is recognised by its first two characters. Its value is the next argument, which is still visited in its own turn, and an option at the very end gets an empty value. So "-o" at the end leaves an empty name, which I report as a usage error. "-p" or "-e" at the end tries to open an empty name, and that probably fails into the file error. "-t" reuses `read_depth`. Usage errors print the banner on `out`, the message and the hint to type 'vorline -h' on `err`, and return `failure_status`. File errors go to `out` only. Help returns 0 right away.

Tests should pin these down: help returns 0 and prints the text; a missing pgn or epd file gives its message; a trailing "-o" is rejected; "-o -l" sets both the name "-l" and the line tags; and the defaults for depth, threads and output name hold when no options are given. The entry point still needs a look so that it calls the reader and keeps its current exit statuses.